The link load benchmark reports ACK latency only to the last client. It says nothing about how quickly the receiver port itself acknowledges telegrams. That matters most while a client reloads the whole store after a fault, which is when the server is busiest. The report also gives no CPU figures for the server, the client programs or the driver, and no peak memory for the restarted server. There is also no way to keep the server and the clients off each other's cores. I want those figures in the report, and I want command-line options to give the server and the client programs their own taskset core lists.

Right now the run feeds telegrams through a `StationLoad::Stream` on the receiver port. For each acknowledged telegram, `onAcknowledged` records only the id code and the time. Later, `Latencies` measures how long each event took to reach the last client. The stream already keeps per-telegram delays in `latenciesNs`, and the callback fires right after a delay is appended, so I can store `latencyNs` in `Acked` from `latenciesNs.back()`. With the ACK time and the latency, I get the send time as `atNs - latencyNs`.

The harder part is attributing those delays to catch-up periods. `CatchUp` already knows when a fault ended (`endNs`) and when the client was synced again, so I record a window for each call, tagged with the fault's label. For the server restart, `endNs` is taken when the process starts. That is misleading, because a restarted server loads its store before it serves anyone, and its own start-up would dominate the window. I therefore watch the server's LogFiles every 100 ms for the text of message 1014 ("Start-up complete"), obtained via `ProgramText`. I count lines across all `*.LOG` files, and the second occurrence marks the restart. When the count reaches 2, I note the time and stop the timer. Afterwards, any window that starts at or before that time moves its start to the start-up time, clamped to the window's end so it never inverts. If the line never shows up, `m_startedUpNs` stays at -1 and the windows stay as they are. Windows from the earlier faults end before the restart, so the adjustment moves their start to their end. A telegram whose send time falls in several windows goes to the first matching one only. All lists get sorted for the existing `latency` formatter.

For CPU time, a client's counter disappears when the process is killed. So I read `CpuSeconds()` before every `Kill()`: client 0 at the kill fault, and every client at the end. For the server, I read it before the mid-run `Stop` and again before the final one, summing the two runs. Negative values mean the process was unreadable, so I clamp them at zero. The driver reads its own CPU via `ProcessCpuSeconds` on its pid. Peak resident memory after the restart makes sense only when faults ran, so it stays -1 otherwise and the report prints it as such.

Pinning is a small step. `Station` gains a core list, and when the list is set it launches through `taskset -c LIST program args`, so the program runs pinned from its first thread. The run calls `Pin` on the server in the constructor and on each client when it is created. The options carry two strings that the benchmark's main fills from `--server-cores` and `--client-cores`. An empty list leaves a program on the driver's cores.

I considered timing ACKs separately inside the callback with my own clock. But the stream already measures them, and reusing its numbers keeps them consistent with how the feed counts telegrams.

There is no unit test for the benchmark driver itself. What I would check by hand is a run with faults. The overall receiver ACK line should cover every acknowledged telegram. There should be one per-fault ACK line for each fault, with the restart window starting at the second start-up message rather than at the process start. The CPU line should show non-zero server and client figures that include the killed client and the first server run. And with both core options set, each station should run only on the cores given for it.